Script functions that want a whole-number argument reject any float, even an exact one like 3.0 that arithmetic or division may produce. Such values should be accepted, and only real fractions, text or Null should fail. Inc and Dec counters must still never become floats.

Today WholeArg accepts only ordinal, non-boolean variants. Everything else raises EScriptError naming the variant's type. It also has an emptyIsZero flag, and I believe only Step (Inc/Dec) uses it, to treat an unassigned variable as 0. A value such as 4.0 from a float calculation is therefore rejected as a float, which is needlessly strict. I'll keep the ordinal path first. After it I'll accept a float when d equals std::trunc(d) and it lies in [-9.2233720368547758e18, 9.2233720368547758e18), so the qint64 conversion can't overflow. For a rejected float the error will show the value through VarToStr, which is more useful than the type name.

Step must not take floats for the variable itself, or a counter could quietly hold 3.0. So I'll give Step its own check: empty counts as 0, ordinal is fine, anything else throws. Then emptyIsZero has no user left and I'll drop it from the declaration and the definition. Other callers of WholeArg still need a look in case they pass it. Tests should cover 3.0 accepted, 3.5 rejected with the value in the message, values at and beyond the bounds, and Inc on a float variable still failing while a float step of 2.0 works.